Several sources no longer match what the project's code formatter produces. In this header, the trailing backslashes of the twin-accessor macros sit in a column set by hand, further right than the formatter would place them. Other files have similar drift: short functions split over several lines, and stream-operator continuations off by one column. Any run of the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

The header defines three macros. MINUKURU_TWIN_ACCESSORS generates TryGet, Get and Set functions for one option under a fixed suffix, and each forwards to the BetType-parameterised version. MINUKURU_TWIN_LEVEL_ACCESSORS does the same for options that also take an int level. MINUKURU_TWINS expands both for every option: DetectMin, DetectMax, DispChar, DispSign, the colours, and the ideal, real, tan-ratio and fuku-ratio limits and their flags. It is then invoked for Uma with BetType::Umaren and for Wide with BetType::Wide. The macros work. The only problem is their layout: the line-continuation backslashes are padded out to a column well past the longest line of each macro, and the formatter would not place them there.

The cause is probably hand alignment, or an older formatter configuration. The current settings align escaped newlines to the longest line within each macro, so every formatter run shifts the backslashes left. That creates a diff in a file whose content has not changed. The same drift appears across the project. Some one-line functions are still written on four lines, although the formatter allows short functions on a single line. Some chained stream-output continuations are indented one column short. A test helper's long initializer list needs rewrapping into aligned columns.

I will not adjust individual lines by hand. I will run the formatter over the tree with its existing configuration and accept the result, so the files match what the tool emits and stay that way. I considered wrapping these macro blocks in formatting-off markers to keep the wide hand alignment. I rejected that because it leaves a permanent exception that the next contributor has to work around. Changing the configuration to suit this one layout is also not worth it, since the rest of the tree already follows the current rules.

Only whitespace before a continuation backslash moves, and the preprocessor ignores it. The generated functions are therefore identical. I need to check two things. Each backslash must stay the last character on its line, with nothing after it. The final line of each macro, the Set accessor in the first two and the FukuRatioLimit line in MINUKURU_TWINS, must still have no backslash. Otherwise the Uma and Wide invocations that follow would be folded into the definition. The FIXED, LEVELS and TWINS macros in the settings-listing file need the same check, because their add calls are re-wrapped onto new lines. LEVELS also contains a for loop whose body is the next statement, so I must confirm the loop still governs the add call and nothing else.

The other files change in the same pass. These include the settings implementation, where betSuffix, fixedKey, defaults, RefreshSettings, the SettingsBatch constructor and RealFromText each collapse to one line. They also include the test file's patHeader list, ffRun and readSlots. Every edit should be whitespace or line-break only. I will read through the result to confirm that no token moved and no string literal changed, particularly the non-ASCII display characters and the Japanese test strings.

No new test is needed. The existing build and test suite should pass unchanged, because the preprocessed output is the same. The real check is that running the formatter in dry-run or check mode over the tree now reports no differences. That is the condition worth enforcing from here on, so this drift is caught when it is introduced.